The centroid loaders test file does not follow the project's formatting conventions. It includes gtest before its own header, and a multi-line string argument is aligned under the opening parenthesis. The file should be brought in line with the house style so that the formatter leaves it unchanged and diffs stay clean.

Right now the test file opens with the gtest include, then the standard headers, and only later "centroid_loaders.h", grouped with "hotspot_reader.h" and "test_dir.h". The usual convention, and probably what the project's clang-format configuration expects, is that a file includes the header it tests first, on its own. That way any missing dependencies in that header show up at compile time. So I move "centroid_loaders.h" to the top, followed by a blank line, then gtest and the standard library headers, then the remaining project headers.

In LocationIndexLeadsToTheLastRecordOfAnId, the WriteHotspots call aligns each concatenated string literal under the first one. The style wants the argument broken onto its own line with a continuation indent, so I reflow it that way. Every string literal keeps exactly the same content, including the duplicate "A" id and the CRLF endings. The test's behaviour and its assertion that LocationRecordHash has size 2 stay untouched. No new test is needed, since this is formatting only.